A damaged or hostile model file made of nothing but tiny objects, such as thousands of empty frames, makes the parser use far more memory than the file's size suggests. A material list can also claim more materials than the remaining bytes could hold. The reader should reject such files quickly with a clear error instead of building huge structures.

Today the parser limits frame nesting with kMaxFrameDepth. Counts go through ReadCount, which checks them against the bytes left using a minimum size per element. That still leaves two gaps. First, a flat run of "F{}" inside one frame is shallow and every object is legal, yet each parsed object costs much more memory than its three bytes. Second, ParseMaterialList passes 1 as the minimum bytes per material, but each material declared later needs at least three bytes even when it is only a reference, so the count check is looser than it should be. I will count objects in ReadHeader, since every data object passes through it. A size_t objects_ member on Parser will hold the count, and parsing throws ParseError "too many data objects" once the count passes kMaxObjects (1 << 18), which is well above any model the game uses. A cap on file size would not catch this, because the cost comes from how many objects there are, not from how many bytes. I will also raise the material minimum to 3.

The test should build a text file that opens a frame and then holds 1 << 18 "F{}" children. Together with the outer frame that is one object past the cap, so it must fail with exactly that message. The existing depth test should still report nesting first.